The beam info text shows correlations r12 and r34 as whatever number the record holds, even beyond -1 to 1, where they describe no beam. The alpha and beta built from such a correlation still come out as numbers. Every line should show an impossible correlation as invalid, and the plane's Twiss values with it. Beta is also always labelled with the z unit, even when a transverse unit is known only by its factor and cannot be converted. That gives a wrong figure called "m". Beta should carry a label that says what it is really in.

Today the info lines pick their treatment from a boolean on each table entry, `size`. A size goes through ShownSize, which turns a negative or huge value into the display formats' invalid marker. Everything else, r12 and r34 included, goes through Printable unchanged. The Twiss line works the same way. ShownTwiss declares alpha or beta invalid only when ShownSize of one of the plane's sizes is the invalid marker, so the correlation never counts. PlaneTwiss computes alpha with asin when |r| < 1, gives ±INFINITY for a larger |r| and NAN for a NaN. A correlation of 1.5 therefore still yields alpha and beta values that look meaningful on screen.

The simplest fix is to turn the boolean into a three-way kind: plain, size, correlation. The lines for r12 and r34 then run through ShownCorrelation, which accepts a finite value with |r| ≤ 1. A second flag beside `size` would allow an entry to be both at once, which makes no sense. The format cases 2 and 3 print a plane's sizes and correlation together, so they switch to ShownCorrelation as well. That keeps them in step with the per-line getter GetBeamInfoLine.

ShownTwiss needs the correlation, so it takes r as an extra argument. It returns Printable(value) only when both sizes pass IsRecordSize and the correlation shows as valid. I ask IsRecordSize directly rather than comparing ShownSize to the invalid marker. ShownSize is also being tightened so that NaN and infinity count as invalid, and then the two forms agree. The direct test reads more plainly, and it no longer lets a NaN size slip through as a printed "nan". The edge case is |r| exactly 1. ShownCorrelation accepts it, so alpha comes out infinite and is printed however Printable treats infinity. That is a correlation the text still admits, so I leave it as is.

For the units, LengthPerAngleFactor gives only a scale factor, and the caller always puts u[kUnitZ] next to beta. If the header names a unit only by its factor, nothing can be converted, yet the text still says "m". I switch to LengthPerAngle, which returns both a factor and a label. Beta is multiplied by `factor` and labelled with `label`. When the units are known this should still be the z unit. When they are not, it probably reads something like "mm/XX". The x and y planes can have different transverse units, so each plane gets its own ratio and its own label.

The same factor-and-label pairing has to reach every other place that converts beta or the waist distance. That means the initial-beam rows, which store per-plane labels for later use, and the diagram annotations. Those rows should also mark their derived values invalid under the same rule: a bad size or correlation in a plane voids everything built from it. FixedExponent has to route non-finite and huge values through the display formatter so the invalid marker comes out the same way everywhere.

Tests should pin down the Twiss line for one beam across all known unit combinations. The beam is 2 mm and 1 mrad with r12 0.6 in x, and 2 mm and 4 mrad in y. The line should read beta 2.5 and 0.5 in whatever z unit applies: m, mm, cm, km, ft, in. A deck with an unknown unit should show the raw ratio with its x-unit-per-angle label. Further cases should cover a correlation beyond 1, which shows the r line as invalid and the plane's alpha and beta as invalid too. A negative or NaN size should likewise void that plane's Twiss values while the other plane stays numeric.